The wrapper's JSON range search does not hold each address to a single time-out. When an address is slow, the search can run past the configured per-address limit; for plain-HTTP devices the time-out seems to apply once to the failed TLS attempt and again to the plain one. Stopping a running range search should end it promptly, delivering the closing null text exactly once. Nothing should remain in flight once the search ends, and the number of addresses asked at once should never exceed the configured bound. Callers rely on both the time-out and that bound.

The wrapper's range search is set up through ZVSdkSetRangeSearch with a port, a concurrency and a per-address time-out, and its results come back through zv_search_device's callback, ending with a null text. Today the tests check that a completely silent address gives up in roughly its window and that the devices never see more than three requests at once. They never check an address that answers, but late. They never check plain HTTP against HTTPS, a search stopped in the middle, or whether the wrapper's own in-flight bookkeeping returns to zero.

I suspect the cause is how an address is probed. For each address the wrapper probably tries TLS first and falls back to plain HTTP. If each attempt gets the full time-out, a slow plain-HTTP device costs up to twice the limit. I would rather treat the time-out as one deadline for the whole address. A refused TLS attempt costs almost nothing, so the plain attempt gets whatever time remains. That is simpler to reason about than separate per-attempt budgets, and it matches what the range page promises its users.

To pin this down I want a data-driven test with two loopback devices. One answers its range path after 0.8 or 2 times a 1000 ms time-out, and the other answers at once. Both run under each scheme. At 0.8 the slow device is listed, and at 2 it is not. The quick one is always listed. The elapsed time must be at least min(factor, 1) times the time-out, minus a little slack. Outside sanitizer builds it must also stay under the time-out plus 250 ms, which rules out a second wait for the fallback. The null text must arrive exactly once, and the wrapper must report nothing still in flight afterwards.

Reading in-flight and peak counts from outside needs a small load accessor, ZVSdkGetRangeLoad. I can also use it in the existing concurrency test. There I call it with its last argument set to 1, which probably resets the recorded peak. After the search ends I read the peak and require it to be no more than three, alongside the device-side counter the test already checks. The device side alone cannot tell whether the wrapper queued more work than it actually sent.

A stop is the other edge. A device that never answers, with a 20 s time-out, keeps one request open forever. Once the device has counted exactly one range request, ZVSdkStopSearch on the collector must return 1. The null text must then arrive well within 5 s, and the collector must see exactly one callback in total. The stop has to abort the outstanding request and close the run itself. It should not just flag it and let the request run out its 20 s, and a late reply must not produce a second end.

Each of these tests calls ZVSdkSetRangeSearch(0, 0, 0) at the end so the next one starts from the defaults. The silent-address test gets the same reset, since it set a custom time-out too. The range test needs std::set to compare the found addresses without depending on their order. The SDK's own range search and the range page get matching tests in their own suites. Those need a look to make sure the new limits setter and the shipped defaults stay consistent with the wrapper's.